Parsing a source that holds only comments (or nothing at all) still pays the full cost of setting up the parser, including the readers' scratch lists, even though no function will ever be read. Such trivial modules should come back with their header comments at minimal cost, as they are common and called often.

Today `parse` builds a `parser::Parser` from the source right away and then uses its `cursor` to skip and collect the leading comments into `header_comments`. Every call therefore builds the whole parser state, even when the stream reaches `End` straight after those comments. I want to start with a bare `parser::Stream`, gather the header comments from it, and return the module immediately if `peek()` shows `End`. Only otherwise do I move the stream into a `Parser` and run the existing `parse_fn` loop.

This needs `Parser` to accept a moved `Stream`, which probably means adding a constructor. I am also renaming the existing member to `take_pending_comments` while `parse` still calls `take_comments`, so how those two relate needs a look. Tests should cover an empty source, a source of comments alone, and comments followed by functions, checking that the header comments and functions match what the current code produces.